Dialogs handle the keyboard poorly. When a dialog opens, no control gets the focus, even if the dialog procedure returns TRUE from WM_INITDIALOG. Tab does nothing. When the dialog is deactivated and then activated again, the focus is not restored. A modal dialog disables only its owner, so other popups of that owner still accept input while the dialog runs. Dialog state is also kept apart from the window it belongs to.

Dialogs should behave as Win32 code expects. Focus should start on the first tab stop. Tab should cycle through the tab stops. Focus should be restored when the dialog is reactivated. Every window of the owner should be blocked during a modal run.

Today a dialog's data sits in a global std::map keyed by HWND. DefDlgProcW fills it on WM_NCCREATE from g_pending and erases it on WM_NCDESTROY. createFromTemplate passes the result of GetWindow(dialog, GW_CHILD) as the focus candidate in WM_INITDIALOG and ignores the return value. IsDialogMessageW handles only Return and Escape. DefDlgProcW has no WM_ACTIVATE case. RunModalDialog disables only the GW_OWNER window and re-enables it afterwards.

The focus and activation layer now exists. It tracks the active window and the focus, sends WM_ACTIVATE with WA_INACTIVE to the previous window, and records a window's lastFocus when it loses activation while the focus is within it. That layer lets me fix dialogs properly. The data can also move onto the window through its WindowExtra slot. DialogData then lives and dies with the window, the erase in WM_NCDESTROY goes away, and dataOf becomes a windowOf lookup followed by a dynamic_cast. A handle-keyed map is the obvious way to keep the map. I'm dropping it because entries can outlive windows, and the rest of the code now keeps only handles or window-owned state.

For the tab order I walk the dialog window's children in reverse. The first control created is the last in that list, so reversing it gives template order. This should be confirmed against how the children list is ordered. A control is a tab stop only if it has WS_TABSTOP, has WS_VISIBLE and lacks WS_DISABLED. The WM_INITDIALOG focus candidate becomes the first tab stop, or the first child when there are no tab stops. If the procedure returns TRUE and the control still exists, I set lastFocus. I call SetFocus right away only when the dialog is already active. Otherwise the WM_ACTIVATE handler applies it later.

That handler takes lastFocus, checks that it still exists and is a direct child of the dialog, falls back to the first tab stop, and finally to the dialog itself. Without a dialog case, WM_ACTIVATE would go to DefWindowProcW, which only focuses the top-level window, so an explicit case is needed here. Tab in IsDialogMessageW moves to the stop after the current focus. It wraps to the first stop when the focus is on the last stop or outside the stops entirely. An empty list is a no-op, and the key still counts as consumed.

For modality I collect the owner plus every top-level window that shares that owner, excluding the dialog itself. I disable only the ones that are currently enabled and remember them. After the loop I re-enable those before destroying the dialog, so that the deactivation logic can hand activation back to the owner. If the dialog is already visible, ShowWindow won't activate it, so I call SetActiveWindow explicitly.

Tests should cover the following. WM_INITDIALOG returning TRUE focuses the first WS_TABSTOP control in template order and skips hidden or disabled ones. Tab cycles through the stops and wraps. Reactivation restores the last focused control. A sibling popup of the owner is disabled during the modal run and enabled afterwards. After the modal run ends, the owner becomes active. A dialog's data is gone once its window is destroyed.